When many clients connect to the server at the same moment, some connections are dropped. Those clients then sit idle for about a second before they retry. The HTTP library's listening socket has a short accept queue fixed at build time. The server should instead listen with the longest accept queue the system allows, so bursts of clients are accepted promptly. The benchmark's hello server should get the same treatment.

The HTTP library opens and listens on its own socket, and its backlog is a constant fixed when the library was built. A burst of simultaneous connects overflows that queue, and the kernel drops the extras until the client retransmits about a second later. I can't pass a backlog through the library. But calling listen again on a socket that is already listening only changes its queue length. So after binding, I can walk /proc/self/fd, the same way forEachConnectionOn already looks through this process's descriptors. For each fd I keep only stream sockets with SO_ACCEPTCONN set whose local port, IPv4 or IPv6, matches. Those get relistened with SOMAXCONN, and the function returns how many it changed. The kernel will still clamp the length to /proc/sys/net/core/somaxconn. I must skip the directory's own fd and any entries that don't parse as numbers.

SampleServer::start calls this on the bound port. The bench's Hello server calls it too, so both run with equal settings. For tests, I read the kernel's report of the listening socket's queue length through sock_diag and expect it to equal the smaller of somaxconn and SOMAXCONN. A second test should check that a listener on another port keeps its short queue.